In a list widget, dragging the scroll bar and letting go over the rows selects whichever row happens to be under the pointer at that moment. The list reports a click and changes SELECT, even though the user only meant to scroll, and the rows moved under the pointer during the drag. This happens also when the release falls below the last item, which clears the selection. A release that ends a drag of the bar should pick no row and report no click. An ordinary press and release on the rows should still select as it does now, and the next click after such a drag should work normally.

Today mivu_handle_list counts only the release. If b1 == 1 while the pointer is in the row area, which is left of the strip kept for the bar (mx < wdg.width - sb * 1.5 * tx), and the row differs from select, it sets select to that row, or to -1 past the last item, and sets clicked. It does not care where the press was. So a press on the bar, a drag sideways, and a release over the rows counts as a row click. By then SCROLL has already followed the drag.

The fix is to know whether this release ends a bar drag. Drag state is kept in FOCUS as "SB" plus the widget id, so I want a small helper, mivu_scrollbar_dragged, declared next to mivu_scrollbar_width. I have to read it before mivu_handle_scrollbar runs, because that call probably clears FOCUS on the release. After that the drag could no longer be seen. I will then require !bar_drag in the release test. I prefer this to remembering where the press was, or to widening the bar's strip. Both would add state or change hit areas, while the drag state already exists and names exactly the case in question.

Edge cases the test should pin down: first, press on the bar and release on a row. Second, press on the bar and release below the items, where before this change a release in the row area past the last item deselects. Third, press on a row, slide over the bar and come back. This last one should also pick nothing, assuming the bar takes the drag when the pointer passes over it; I need to check that in mivu_handle_scrollbar. A plain press and release on the rows must still select row 8 with SCROLL at 6. In every case FOCUS must end up empty, and the next click on a row must again report CLICKED as 1.